Our draw list has two separate loops over the particle systems: the whole-frame build and the setup for building in parts. Each decides on its own which systems to skip, which system and transform to make current, and where each system's entries begin. They agree today only because they were written to match. If one changes and the other does not, the parts build writes entries at different offsets than the whole build, or sees a different current system or transform. I want one shared definition of that walk, so both paths always agree.

buildDrawList sizes the list and then loops from systems_.firstSystem to systems_.lastSystem. For each system it skips a null system, sets currentSystemIndex and currentSystem, skips a system with no particles array, selects the system's transform, and fills one entry per particle. A running counter e marks where each system's entries begin. beginDrawList repeats the same walk by hand: the same null checks, the same current-system bookkeeping, the same selectTransform. Then it records a SystemRun of {si, e} for every system with a nonzero particleCount and advances e by that count. The two copies must match exactly, because the runs' starting indices are what fillEntries relies on to line up with the whole-build layout. Nothing enforces that.

I plan to move the walk into a member template, walkSystems, that does the skipping and the current-system and transform selection. It calls a callback with the system index, the system and that system's first entry index, then advances the offset by particleCount. I use a template parameter rather than std::function so the lambdas can inline in these per-frame loops. I also considered letting buildDrawList reuse runs_, but that would tie the whole build to calling beginDrawList first. It would also drop the side effect that each system and transform is made current in turn even when its particle count is zero. Keeping a shared walk preserves both paths as they are.

Semantics I need to hold: a zero-count system still becomes current and still selects its transform, and it adds nothing to the offset, just as the old loops did. Inside buildDrawList, the per-entry index now starts from the callback's third argument rather than the outer counter. setCurrentParticle is given the callback's system reference instead of a dereferenced pointer. After the walk, buildDrawList still restores the first system with selectSystem. beginDrawList still does not, as before. The header needs the template declared, and since both callers are in this file, defining it here is enough.

A test should check that, for a mix of null systems, systems without a particles array, zero-count systems and populated ones, each run's first index from beginDrawList equals the entry index the whole build gives that system's first particle. It should also check that the current system and transform seen by the hooks are the same either way.